When confirming which unit answers returns "unknown", a caller cannot tell why: the read may have failed, another read may already be in progress, or the unit answered with no address. Callers guarding a write or command need that result to report the real error.

Today `confirm()` calls `readNow()`, which reads the MAC address through the handler and returns `UnitId::unknown()` on any failure. The error code from `readMACAddress` is only logged. A reentrant call, when `m_reading` is set, returns unknown too. So a caller that gets unknown back cannot tell a link failure from a busy read or from a unit with no address. Before a write that cannot be taken back, it probably has to report which of these happened. I give `confirm` an optional `errorCode_e *result` that defaults to null, so `ensure()` and the other existing callers stay unchanged. The header needs `errordecode.h` for the type.

`readNow` takes a pointer it always writes. It sets `ERR_ALREADY_WAITING` for the reentrant case and otherwise the handler's code, which is 0 both on success and for a unit that answers with no address. `confirm` passes a local and copies it out only when asked. Tests should pin down three cases: a failed read yields the handler's code, a reentrant call yields `ERR_ALREADY_WAITING`, and an answer with no address yields `ERR_OK` with an unknown id.